Splitting a scheduled payment into equal parts goes by its position in the purchase's payment list. If the list changes while the split prompt is open, for example because the purchase is read again or an earlier payment is removed, the wrong payment can be split. The split should act on the payment the user actually selected, wherever it sits now, and should do nothing if that payment is gone.

Right now CPurchaseMoney::Split takes a size_t index and checks only that it is in range and that parts is at least 2 before dividing that entry in cents. The page works out the index first. In one path that is CDatabase::FindShownPayment. In the other it is ChangeShownPayment's callback, which passes an index on to Split. Split itself has no idea which payment the user saw. The matching logic already exists in FindShownPayment: prefer an IsEqual match, otherwise take the first IsSameEntry, otherwise -1. I'll move that logic into CPurchaseMoney::FindShown, have FindShownPayment call it, and change Split to take the shown payment and look it up itself. The database's version and Split then share one rule and can't drift apart. Both callers in OnSplitPayment can pass the shown copy directly.

The test needs to cover two things. First, the existing cases should run with a shown copy in place of index 0. Second, a purchase of 30 and 70 where the 70 payment was shown and the first entry is then erased: Split should find the 70 at its new position and give 35 and 35. A second split with the same shown copy should return false and leave the amounts unchanged, because the 70 no longer exists to match.